The host test fixtures set process environment variables directly and never fully restore them. The template database builder leaves the deployment and role password variables set for the rest of the program. FakeModuleFixture clears its fake-module variables by hand in SetUp and TearDown, and individual tests have to undo their own changes. Any variable a test forgets leaks into later tests and can clobber a user's own settings. Each change should be undone automatically when its owner goes away.

Today templateDatabase() calls qputenv for NEXOR_ROLE_PASSWORD and NEXOR_DEPLOYMENT_FILE the first time it builds empty.db, and nothing ever sets them back. FakeModuleFixture::SetUp unsets every entry of kFakeModuleVariables and then points NEXOR_FAKE_MODULE_LOG at the test directory. TearDown unsets the list again, but NEXOR_FAKE_MODULE_LOG is not in it, so the log path outlives the test, as does any other variable a subclass sets. Wiping the variables with qunsetenv also throws away whatever value was there before.

I'll use a ScopedEnvironment, an RAII helper that records the previous value of each variable it touches and restores it when destroyed. FakeModuleFixture owns one as a member, declared in the header. SetUp goes through it, and TearDown can be deleted, because the member's destructor undoes both the unsets and the log path. Subclasses such as HostSessionTest can set NEXOR_PATCH_MODULE on the same object and drop their own TearDown. For the template database the deployment has to stay for the whole test program, since createErpDatabase needs it and later fixtures probably do too. So a function-local static ScopedEnvironment holds it and restores it at program exit, the same as useTestDeployment.

The part to get right is ordering. A static lives until exit and member teardown follows the fixture's lifetime, so neither scope outlives what it guards. A useful test sets a variable inside a scope and checks that the previous value, or its absence, comes back afterwards.